The "Save large picture" dialog is always in English, even after the user switches to another language such as French. The other dialogs follow the chosen language. Its title, its field labels, the "None" supersampling choice, the Browse button and its error messages should all be translated, so the dialog matches the rest of the program.

Today TFrmLargePicture hardcodes every text with QStringLiteral. That covers the title "Save large picture", the form row captions passed to addRow as plain strings, the "None" supersampling item, and the two faults from accept(). The form is also never registered with the language system, so TranslateForm never reaches it. I want to split the texts into two kinds. Texts that belong to a named widget, meaning the row labels and the Browse button, become captions: I make the labels real QLabels with object names (lbWidth, lbHeight, lbSupersample, lbFileName) so the caption lists can match them by name. The dialog then calls vkRegisterForm and TranslateForm in its constructor, and its new destructor calls vkUnregisterForm. Texts that belong to no widget, or that change at run time, are the title, the "None" item, the progress text and the faults.

Those go into the global string table in this file. I add idx variables registered in RegisterMandelbrotStrings, after the minibrot ones, so their order stays stable, and I declare them in the header. The French language resources probably need matching entries, which I still have to check. A test should switch to French, trigger the fault for a .jpg name, and check the title, the labels, the "None" item, the Browse button and the fault text.